The longitude and latitude range checks are slower than they should be on large columns. A float column stored in non-native byte order is first copied into native order. Every float cell is tested one at a time with an early exit, which keeps the compiler from vectorising the loop. In object columns, every cell, including plain Python floats and ints, goes through Python's rich comparison. I want these checks to be noticeably faster and to make no copy of the caller's data. The answers must stay exactly the same, including how missing values and huge integers are treated.

Right now `all_within` looks at the dtype kind. For a float column it converts any non-native byte order with `astype` and `newbyteorder("=")`, which copies the whole column. It then calls `float_column_within`, which switches on the item size and runs `floats_within`. That loop skips NaN and returns false at the first value outside `[-bound, bound]`. If the width has no reader, it clears `handled` and the column falls back to object conversion. For object columns, `objects_within` calls `PyObject_RichCompare` twice per non-null cell. So there are three costs: a full copy for byte-swapped data, a branchy loop the compiler cannot vectorise, and a Python call per cell even for exact floats and ints.

For the float path I want to read swapped cells in place with `load_swapped` instead of copying. I also want the test to run in blocks of `kBlock` cells. Inside a block it ORs together `value < low` and `value > bound` with no branch and no exit, and the answer is checked between blocks. That keeps most of the early-exit benefit while letting the inner loop vectorise. NaN compares false in both directions, so the explicit `isnan` skip goes away and the result stays the same. When the stride equals the cell size, I pass it as a template constant so the compiler sees a contiguous walk. For long double I convert the bound to long double once.

I could have kept the per-width switch on `itemsize` and the native-order conversion, but that keeps the copy. Instead I take the dtype description from `classify_dtype` and the layout from an `ArrayView`, both in a shared `array_walk.hpp`. The distinct-counting code and the cell-text column already need the same facts. The distinct file's private `View` and walking helpers can move there, and the cell-text column can use `CellType` instead of its own `Kind` and `kind_of`. This also lets the text reader accept floats of either byte order. One thing to verify is that `classify_dtype` reports the Float family only for widths 2, 4 and 8 plus long double. The new default branch reads 8-byte doubles, and there is no longer an "unhandled" fallback. I also expect `ArrayView` to keep rejecting a nonzero size with no data buffer, as the removed explicit check did, but that needs a look.

For object columns I add fast paths only where Python's answer is known and runs no user code. An exact `float` is compared directly against the bound as a double. An exact `int` goes through `PyLong_AsLongLongAndOverflow`, and an overflow means out of range, since such a value is far beyond 180. `PyLong_CheckExact` excludes `bool`, and `PyFloat_CheckExact` excludes numpy scalar subclasses, so those still take Python's comparison. Each fast path must check for a NULL cell itself, since the null check comes after these fast paths. A -1 result from the int conversion has to be told apart from an error, which `checked_value` should handle.

The edge cases I care about are NaN in every float width, including half and long double, which must never count as outside. Infinities must count as outside. Exactly ±bound and -0.0 must count as within. An out-of-range value that appears only after the first block must still be caught, and so must one in the very first cell of a later block. Large columns still release the GIL above `kReleaseGilFrom`, and the read lambdas touch no Python state, so the fast paths stay safe to run without it.

Tests should cover big-endian float16, float32 and float64 columns that give the same answers as native ones and leave the input array unchanged. They should cover non-contiguous slices with strides other than the item size, long double columns, and columns longer than one block with a single bad value near the end. For object columns, they should check ints wider than 64 bits, bools, `np.float64` cells, NaN floats next to None, `pd.NA` and `pd.NaT`, and objects whose comparison raises, to confirm errors still propagate.